Opening the Diagnostics page in the main window should fetch the connected device's event log by itself, once per device. Today the page starts the reading from its own show event, so any hide and show of the widget can trigger it, and nothing at window level guarantees a single reading. What is wanted: switching to Diagnostics starts one full reading while linked. "Get log" stays disabled until the last page arrives. Reopening mid-read or after a finished read sends nothing. Connecting to a different device empties the list, re-enables the button, and reads again on the next opening.

Right now the diagnostics page reads the log when it is shown. Its own test proves it: calling page->show() puts a request on kLogPort for kLogRingAddress, disables btnGetLog, skips a second show once the list is filled, and reads again after hub.connecting reports another device. That ties a device conversation to a widget event. A widget is shown and hidden for many reasons. The decision to read really belongs to the window's page switching, which knows when the user actually goes to Diagnostics, for example with a right click on SpeedButtonNoFrame2 on a developer machine.

I am moving the trigger, so the page test has to stop expecting a read on show. It becomes a test that a second device empties the list, clears lblLogCount, leaves btnGetLog enabled, and sends nothing when the page is shown. The read is started there by clicking btnGetLog. The behaviour that used to be pinned at page level, one read per device and no reread, then needs a home at window level, in the app fixture.

The new fixture test connects a row with a loopback address that never answers, so the test can answer for it. It then counts TPackage entries on kLogPort in the link channel's queue. Opening Diagnostics should queue 20 requests, one per page of the log, and disable btnGetLog. Leaving with a left click and coming back with a right click while pages are still pending must not add requests. To answer, I read the address from offset 30 of the newest queued payload. I return a first page whose header words are 10 and 40 for the ring address, and blank 0xFF pages for the others, via buildLogAnswer. A guard of 40 keeps the loop from spinning if the queue never drains. Afterwards the queue must be empty, the button enabled again, and the event log must hold exactly one row.

The edge cases matter. Visiting another page (SpeedButtonNoFrame4) and then returning to Diagnostics must not read again. Connecting to a second device with a different ip and mac, then opening the page, must queue 20 requests again. The fixture's messages must stay empty throughout, so no error box pops up along the way.

The window's page-switching code also needs to change. It should ask the diagnostics side to read only when the log has not been read for the current device and no reading is in progress. The "already read" state has to reset when the link connects elsewhere. I probably need to check where that state lives now that the page no longer owns the trigger. The test also needs the event-log and protocol headers for kLogPort, kLogRingAddress, readU32, writeU32 and buildLogAnswer.